The character sprite test that checks overlays of another size are reported and dropped triggers an unused-parameter warning: the lambda that paints the hat sheet takes an x coordinate it never reads. The test build should compile cleanly, so that warnings stay meaningful and a warnings-as-errors build does not fail.

In OverlaysOfAnotherSizeAreReportedAndDropped, folder_.png builds "hat.png" at 96 by 128 from a pixel callback that takes x and y. The pixel colour depends only on y: rows where y % 32 is below 8 get argb(0, 0, 255), and every other row is transparent. Because x is named but never read, the compiler flags an unused parameter. I could mark it with [[maybe_unused]] or cast it to void inside the body. Dropping the name and keeping the bare int is the shortest fix and is the usual C++ idiom. The callback signature folder_.png expects stays the same.

The pixels produced are identical, so the test's meaning and assertions do not change. Nothing new needs testing. Other pixel lambdas in this file or nearby tests probably have the same pattern and are worth a quick look so the build ends up fully warning-free.